The backlog is hard to use with the mouse wheel. A player scrolls up to open it and reads back, then keeps turning the wheel down to get back to the game. Once the backlog reaches its end and closes, the leftover steps of that same turn should not count as "continue": they should not skip the line the player has not read yet. The Log button should also reliably open the backlog and close it again. The story should advance only on a later, separate step down or click. We need an end-to-end check that covers this the way a real player does it.

This test file drives a real game window under X. `play` starts a script, `xdotool` sends input, `waitForLog` and `logHas` watch the engine's "read until line:N" messages, and `litPixels` samples the screen. The existing tests in it cover clicks and right clicks. Nothing here exercises the backlog, a system button that toggles it, or the wheel. A wheel turn reaches the engine as several separate button 4/5 events. So the risk is probably this: the step that closes the backlog is followed by more steps, and those are read as the ordinary "advance" input. Where the engine handles that still needs a look. This file's job is to pin the behaviour down from the outside.

I want a scenario a player would recognise, built in the test directory. It has a main textbox, a separate backlog textbox `log` at 20,100 (520×90), `backlogConfig` with a slider ball image, and a `sysButton` bound to `backlog` using a 60×30 image at 560,200. Both PNGs are created with `sf::Image`, so the test needs the SFML Image header and a small `writePng` helper that creates the directory first. The font must exist, the same as in the other font-based tests. The script's first spoken line is line 8 and the second is line 9, so "read until line:9" is the sign that the story advanced.

The checks follow in order. The backlog region starts dark. One click in the middle of the Log button (590,215) lights it, and a second click darkens it. Then a wheel-up over the main area opens it. Six wheel-down steps, 60 ms apart, must leave it closed and must never produce line 9. I chose six so the turn clearly runs past the end of a two-line backlog, and the delay keeps them looking like one continuous turn. A plain pixel count over 500×80 inside the backlog box is enough to tell open from closed without depending on glyph shapes. The sleeps give the window time to redraw.

The last edge case is the other direction. Swallowing the rest of the turn must not eat input for good. So after the settle pause, a single separate wheel-down step has to advance to line 9 as it always did. Without that final assertion, a fix that simply ignored the wheel afterwards would also pass.